Two test files each carry their own way of loading many picture files in a child process, so that a load which ends its process fails only that file and the rest of the run goes on. The TIFF codings test runs picture_probe.exe and parses its lines. The JPEG sound table test writes a list file and runs load_probe.exe in a special digests mode. The two loops differ in how they batch, how they read the output and how they resume after a crash. I want one shared way that both tests use. The load probe should then no longer need its digests mode.

The TIFF codings test has its own `Loaded` struct and a `LoadInProbes` loop. The loop passes every remaining path to picture_probe.exe as quoted arguments. It reads lines of six fields (result, warning, width, height, bits per pixel, digest), and counts a line only when sscanf fills all six. If the process stops short, the file it was on is marked `hasEnded` and the loop starts a new process for the files after it. The JPEG table test does the same job in another way. It writes batches of 60 paths to a list file and runs load_probe's `--digests` mode, which prints an index, result, warning and hex digest. It then works out where the crash was from the last index it got back. Those are two protocols and two resume rules for one idea, and load_probe has to keep a whole digest-computing mode just for that one caller.

I'm moving the TIFF loop into a shared helper, `LoadInPictureProbes`, declared in a new PictureProbe.h with a `ProbedLoad` result. It comes from the TIFF version because the picture probe already reports the richer record, including dimensions and bit depth, and resumes by position rather than by index. I'm not keeping load_probe's list-file protocol. It needs a scratch file, reports less, and its index-based resume is easy to get wrong. Once the JPEG test goes through the helper, `LoadAndDigest` and its includes of PixelDigest.h and BitmapStorage.h can come out of load_probe, along with the usage comment.

In the TIFF test, `Loaded` becomes `ProbedLoad` everywhere, including `LoadHere`. That function fills the same record in-process for the damaged-page test, which compares it with what libtiff reports. The includes of probe_output_test_support.h, `<cinttypes>` and `<sstream>` are only there for the removed loop, so they go. `<cstdio>` probably stays for other uses in the file. The local struct defaulted `result` to `kErrorFileCorrupt` and `warning` to `kLoadWarningNone`. The header's `ProbedLoad` defaults both to 0. `LoadHere` assigns result and warning from the load, so the defaults only matter for records the helper never fills. I still need to check that every ended record is judged by `hasEnded` first, and never by a zero result that might read as success. The JPEG test already checks `hasEnded` before anything else.

Edge cases to keep: a file that ends the process must be marked and then skipped, not retried, or the loop never finishes. A crash on the last file must still mark it. Partial or garbage lines must not advance the position. Passing all remaining paths as arguments could hit the command-line length limit for big batches. The JPEG test used to cap batches at 60, so the shared helper probably needs a batch limit of its own, and I should check that.

For tests, the existing sound-page and JPEG sound-table tests should still pass with the same counts. That shows the helper returns one answer per path, in order, with digests matching in-process decoding. It would also help to pin down the crash path: when a probe dies partway, the file it was on is reported as ended and later files still get real results.